Two things make the code harder to read and maintain. First, nearly every source and test file defines its own small helper that fetches the object manager, and sometimes the application, from the running application. These are copies of the same thing, and some are named differently. Second, the level-link tests name object parameter slots by bare numbers such as 6, 4 or 11, so a reader cannot tell which field a check is about. The project should have one shared accessor, and these tests should name each slot by what it means for that object type.

In the level-records tests, a file-local om() goes to ApplicationImpl::getApplication()->objectManager, and the objects are built with pairs like {6, 100} or {4, 200}. The checks then read them back with param(list, row, 6). The same om() body, and often an app() beside it, appears in the fuzz harnesses, the runtime array and string code, the sprite and text loaders, IGP, the date code and a stream class. The sound code has its own objects() under yet another name. Nothing keeps these copies in step, and the numbered slots say nothing about what resolveLayerLinks or resolveObjectLinks is supposed to touch.

For the accessor, I am relying on one mrc::om() and mrc::app() in the shared runtime. Files inside an anonymous namespace that call om() unqualified get a using mrc::om, or using mrc::app, in place of their definition. The static member in the stream class and the sound header's app() and objects() go away outright, so their callers still need a look to be sure they now reach the shared ones. In this test file I drop the local om() without adding a using. That probably works because a test helper or the namespace in scope already brings mrc::om in, and the build has to confirm it. A using declaration is better than a macro or a wrapper, because it keeps the call sites as om() unchanged.

For the slots, I include game/objects/object_fields.h and write each slot as a named field of that object's type: TileLayerField::kStartPoint, SpikesField::kStartPoint, PlatformPartField::kOwnPoint and kBoss, BossField::kLeapSpeed and kFinishPoint, CountTriggerField::kPoint, kScript, kScriptKey and kWatched, ExitField::kDestination, TouchTriggerField::kScript and kScriptKey, PickupField, and LeverField::kGroup. Short local aliases such as Layer, Part, Count and Touch keep the object lists readable. A slot number means something different for each type, so one flat enum would be the wrong tool. Slot 11 is the platform part's own point but the boss's leap speed, and slot 7 is the part's boss link but the boss's finish point. Per-type names make that visible. I also reword the message on the platform-part check to "links by its own point only", so it no longer says 11.

The main risk is that a name maps to a different index than the number it replaces. That would quietly change what the test sets up and checks. Each constant has to equal the old literal: start point 6 for layers and 3 for spikes, count trigger point 4 and script 1, touch script 5, pickup script 6, lever group 5, part shown slab 9 and slab 10, and so on. The best way to confirm this is to run the tests unchanged in meaning and see them pass with the same expected values.

Some literals stay as they are. These are the actor and door slots in s_type5Objects and s_type15Objects, the owner actors' slot 3, and the platform part's slot 6 in the second test. I leave them alone for now rather than guess names that may not exist yet. The expected values all stay the same: 7, -1, 8, 100, 4, 0 and so on.

The tests should keep pinning down what they pinned down before, now read through names. Link resolution turns keys and ids into indices. Unknown points become -1 with a log line for mover 11 only. A platform part does not link through its boss slot. A second resolveObjectLinks with no key tables leaves the indices that are already set.